The bqctl test sources don't match the project's formatter style. Some calls are wrapped by hand where they would fit on one line, and long string concatenations break in odd places. The tests should be reformatted to the house style, with no change in behaviour, so that running the formatter produces no noise.

The fleet test `BacksUpIntoAFolderAndRestoresFromIt` splits the restore `RunBqctl` call across two lines even though the argument list fits on one. Its expected CSV output also joins each host prefix with its port's `std::to_string(first.Port())` or `std::to_string(second.Port())` on the same line, which the formatter lays out differently. It puts each operand of the `+` chain on its own continuation line. Another bqctl test file has the same issue: the `INSTANTIATE_TEST_SUITE_P` argument wrapping, a `Failure` initializer split needlessly, and an `EXPECT_EQ` whose first argument overruns. So I'm reformatting them together rather than piecemeal.

I'm not changing any test logic. The strings, ports and expected fields keep the same values. I'm only moving line breaks and indentation, so the concatenated expected text must come out byte-for-byte identical. The check is that the suites still build and pass unchanged, and that a fresh formatter run over these files leaves them alone.